The fake HTTP server used in tests cannot report how many TCP connections it has accepted. Because of that, no test can check that the blocking HTTP runner keeps connections alive and shares them across pool threads rather than opening a fresh one per request.

Today the fake server counts requests per path under m_mutex, and resetCounts clears those counts. Nothing counts the sockets accepted by the listener, so request counts alone cannot tell reuse apart from reconnects. The accept happens in the PromptAckServer's incomingConnection override on the server's thread, so that is the place to count. I will give the listener a reference to an std::atomic<int> held by the fake server and increment it there. An atomic avoids taking m_mutex from the accept path and lets the getter, connectionCount(), be a const inline load callable from the test thread. resetCounts also has to zero the counter so it means "since the start or the last reset".

The new test sends requests in three patterns: in turn from one pool thread, in turn from a fresh thread each, and at once from many threads. It should pin down that at least one connection opens, that the number stays within a per-case ceiling, and that a further request afterwards leaves the count unchanged.